The radio simulator cannot produce an acknowledgement that arrives promptly and then again a short while later. That means there is no test that a stray second ACK after the last written unit gets caught. I want that fault available, selectable as "late-double-ack", with its delay configurable like the late-ACK one.

Today `FaultKind` has `LateAck`, which delays the one ACK by `lateReplyMs`, and `DoubledAck`, which sends two ACKs back to back. Neither covers the case where the first ACK arrives at once and a second follows a little later. That second ACK can be taken as the answer to the next unit, which the radio then refuses. At the last unit, only the check after the write can notice it, so the timing of that check has to be exercised. I'll add a kind for this, placed after `DoubledAck`. Its second ACK reuses `lateReplyMs` rather than getting a field of its own, and I'll update that field's comment to say it serves both kinds.

Around it, several things must change. The simulator's switch emits one ACK, then a second one after the delay. The name table gains the "late-double-ack" entry, and the parse round-trip test must include the new kind. The fault matrix needs a per-row delay, since this case wants a short one. Its row should pin that a doubled ACK on the last unit, followed by a NAK, still ends as a finished write. I should also check whether anything depends on the enum's order.